The converter dialog turns away KMZ maps, the zipped KML that My Maps and Google Earth save, with a hint to export plain KML instead. It also gives tab-separated files no entry in its list. Users should be able to pick or drop a .kmz or a .tsv just as they do a .kml or a .csv. The input dialog's point-document filter, and the warning shown when a wrong file type is dropped, should list both extensions, so the interface matches what the importer really reads.

The dialog tests expect the point-document filter to read "*.geojson;*.json;*.gpx;*.kml;*.csv;*.pmf". The comment above that check says the refused KMZ is left out on purpose. The wrong-type drop warning names the same set. Both come from the extensions IsPointDocument knows, so the dialog text follows the importer's table of kinds. Once the importer gains ReadKmz for .kmz and treats .tsv with ReadCsv, that list probably grows to geojson, json, gpx, kml, kmz, csv, tsv, pmf in that order. The dialog expectations then have to change with it.

I am not adding a separate filter entry for KMZ or TSV. The one "地点データ" filter stays a single joined pattern. That way the filter display, the pattern and the drop warning all keep coming from one source and cannot drift apart. The order matters: kmz sits right after kml, and tsv right after csv, because the dialog shows the extensions in the order that list gives them. The test should pin the whole string exactly, both the display text and the bare pattern. It should also check the matching text inside the warning sentence.

The comment about the refused KMZ is no longer true and has to go. Elsewhere, the import tests replace the KMZ refusal case with a truncated-archive case. The kKmzRefused text is dropped. These dialog tests only need their expected strings updated. The first and third filters, the .mem output filter and "*.*", stay as they are.